Storing a search parameter set can be lost on a power failure. A record rewritten in place may not reach the disk, and a newly created suchpar.dat can vanish with its contents. Saving a set should leave it durable, and a failure should name the file and the reason.

Right now RecordFile::sync only flushes the file's data. That is not enough for a file this object just created through openOrCreate or create, because its directory entry is never synced. After a crash the name can be gone even though the data was flushed. writeSearchSlot also calls writeOrThrow with no sync at all. So I'll have RecordFile track whether it created the file: check exists() before opening, set m_nameUnsynced to false in openWith, and set it to true after a successful create. sync() then syncs the directory of m_path once and clears the flag. Any failure throws IoError with the reason and the path. I'm adding writeAndSync for callers that change a single record. A change that spans several records should still sync once, after the last write, rather than once per record.

Tests should use FaultyFileSystem and drop unsynced writes, for a new file and for a rewrite, each with and without sync. An unsynced new file must disappear. They should also inject an I/O error at the write, at the file sync and at the directory sync, and expect "I/O error 5: r.dat". Separately, storeParameterSet should save the settings only after the slot is durable.